Our block tests spend most of their setup lines on boilerplate. Every test first creates a test model and then adds a solver with its step size on a separate line. Every block whose nodes need values is followed by one static `Set` call per node. Some tests even poke a node's value directly. The result is long, repetitive setup that hides what each test is actually checking. I want a test model that can be created with its solver step in one statement. I also want a block's starting node values given where the block is added. All existing test assertions must stay exactly as they are.

Today every test builds a `KTestModel` and calls `AddSolver` with the step size. It then calls `model.Add(tag)` or `model.Add(tag, name)`, followed by a run of `KTestModel::Set(block, node, value)` calls. The meter tests show this most heavily. `KMeterRMS` takes four `Set` lines, and the counter rollover test does the same. `AddSine` needs extra lines just to give its two scale blocks and its adder a constant. One analog test skips `Set` altogether and writes `filter.FindNode("Output")->value = 0.75`. None of this is wrong. It just takes up most of each test's setup.

The plan is to let the model take the solver step in its constructor. `Add` also gets an overload that takes a braced list of node-name and value pairs, with the block name optionally after the list. That keeps the existing `Add(tag, name)` and `Add(tag, name, index)` forms working as they are. A braced list of pairs cannot bind to a `const char*`, so `model.Add("KVariable", "Time")` should not become ambiguous. I still need to check that overload resolution is clean for every existing call.

I considered a chained builder, where each set call returns the block. It would still need a call per node, and the braced list reads closer to a parameter table. I also considered folding everything into a constructor that takes all the blocks. That would make wiring order awkward, and the tests wire after adding. So I'm keeping `Add` plus a list.

Some details matter. The list overload should assign node values exactly as `Set` does. The `KLpf1` case needs setting `Output` to behave like the direct `FindNode` assignment, so the state starts at 0.75. That probably means the overload just calls `Set` for each pair. An unknown node name in the list should fail the test as loudly as `Set` does today, not be skipped silently. Pairs should be applied in order, in case a later entry deliberately overrides an earlier one. `Set` itself stays public, because some tests still need it after the block exists. The NaN test loops over cases with different node names, and the `KDivide` error test sets its input after clearing `userString`. Those call sites stay as they are.

This touches more than the meter tests. The analog block tests, the bench-top tests and the digital tests all follow the same pattern. The digital helper's model should accept the list form as well, as in `m.model.Add("KDctl", {{"TSample", 0.05}}, "Slow")`. I'll check whether anything still needs a model without a solver, or one that calls `AddSolver` later. If so, `AddSolver` stays; otherwise it can go. In the zero-stored-outputs test the integrator reference becomes unused once its `Set` call folds into `Add`, so I'll drop the binding there.

For verification, every numeric expectation stays the same. That includes the RMS recursion with `a = exp(-2 kTwoPi 0.02)`, the 0.25 pulse duty, the harmonic reading of 0.5, and the counter and timer sequences. Those tests passing unchanged is the main evidence that the rewrite kept the behaviour. It would also be worth a small direct test of the helper. It should check that values given at add time read back from the built model, and that a misspelt node name in the list fails rather than being ignored.